In the drug-editing window (Form3), a sale price, purchase price or profit-rate figure too large to hold can be typed or pasted into its box. Examples are 1e400, 1e309 with a unit, or 1e308 as a rate. Each such entry should be refused at the box where it is typed, with the field's own "超出范围！" message. The box should keep its previous text, so the stored price and the rate stay as they were.

Today the price cells in the Form3 grid (columns 8 and 9) and the profit-rate box Text4 accept any text that starts with a number. A figure like 1e400 overflows to infinity, and 1e308 may fit in a double but still cannot be held as money or as a rate. Such a value can reach the stored row, or cause sale prices to be worked out from the rate, before anything notices. I want the check at the point of typing. A check at save time would catch it only after garbage has spread into derived cells. It also makes sense to follow what Form2's grid and Form19's layout boxes are getting: refuse the edit, put back the previous text, and post the message so it follows the keystroke rather than interrupting it.

Trailing text such as "元" after the number must still be read as a leading number, so "1e309元" is caught. The message names the field: 售价, 进价 or 药品售价利润率. The test should drive each case by selecting all and inserting, then flush posted events. It checks that exactly one message appears with the right text and that the box's text is unchanged. Afterwards the stored sale price stays "5.000" and Text4 still reads "1.25".